A user can pass "-protocol_whitelist" for an input and have it replace the engine's own protocol list. That lets wrapping protocols such as concat, cache or async open even though the engine refuses them. The user's list should only narrow the engine's list, never widen it. The same limit should hold for files that a demuxer or muxer opens by itself.

Today RestrictProtocols returns at once when the context already has a protocol_whitelist, and otherwise copies ProtocolWhitelist into it. OpenInputFile calls it before opening and passes AOptions on. A "protocol_whitelist" entry in those options is probably set by the libraries in place of ours when the context opens, so the user's list wins outright. Instead, I will intersect the lists. The result keeps the names of ProtocolWhitelist, in its order, that also appear in any list the context already has and in the entry from AOptions. I then take that entry out of the options, free the old string and copy the result in. Keeping the whitelist's order makes "file,concat" and "concat,file" come out the same. If nothing is shared, the list is empty and nothing opens; a list of just "pipe" keeps only "pipe", so no local file opens, which is right. A "protocol_blacklist" stays in the options, since it can only take protocols away. The intersection also goes out on its own as NarrowedWhitelist, so other code can narrow a list the user names in the same way.

Contexts made inside ours, such as a tee output's parts, reach UnicodeIOOpen with no list. They need RestrictProtocols there, and that open's own options must lose their protocol_whitelist, because the library wants it to match the context's. The tests should check the following: concat, cache and async stay refused in either order; a list of only "pipe", or a blacklist naming "file", keeps the local clip from opening; "option" lines in a join list and a muxer's md5 output get no wider; and "file,concat" still converts.